Three things are wrong with the printed adjustment report. Headings and table column headings can end up alone at the foot of a page, with their rows on the next one, and the precision figures can be split across two pages. They should always stay together. The closing azimuth is printed as "Ta=", which is the starting azimuth's label, while the window and the schematic call it Tb. Spacer angles c are printed without the side of the route the surveyor typed them with, so a negative spacer reads as positive in both the observed and adjusted columns.

Today the report writer adds every line with only a point size and its items. Each ReportLine has a pointSize and a list of items, so whatever paints the pages has nothing to tell it where a break would be harmful. A heading, the blank line under it and the X/Y column heading can all land on the last lines of a page, with their first row on the next. The precision block of figures (mb, the misclosures, the relative error) can be split the same way. I want each line to say whether it must share a page with the line after it. That is a keepWithNext flag on ReportLine, defaulting to false. The writer sets it, and the painter reads it. Whether the painter already honours such a flag still needs a look, and it probably has to learn to.

There are three ways lines get tied. First, heading() always ties itself to the next line, so every heading-column line made through it carries the flag. Second, table headings are chains: heading, blank line, column heading, first row. After the blank line and after the column heading I mark the last line with a small keepLastWithNext. The observed-angle and observed-side column headings are written with line() rather than heading(), so they get the same call. Third, the precision block must stay whole. A keeping_ state turns the flag on for every line written between beginKept and endKept. endKept then clears it on the last line, so the block does not drag whatever follows onto its page.

I prefer this to a single "keep whole" marker on a range of lines because the painter then only needs one rule: never break after a flagged line. Headings, tables and blocks all reduce to that. The line before the precision block is written before beginKept, so it stays untied and the block may start a fresh page. Edge cases: endKept guards against an empty list. keepLastWithNext does not guard, but it is only called right after a line is written. Plain table rows such as the s( and w( lines must stay untied, or whole tables would be glued together.

The closing azimuth line uses tbPacked but is labelled "闭合方位角 Ta=". I change the label to Tb=, which matches the window and the schematic. The existing tests that expected "Ta=" there, including the one with a comment defending it, have to change too.

For the spacer angles, the record keeps the sign of c apart from its magnitude in spacerSign. angleLine therefore takes a sign argument, and any value below zero prints the typed value and the converted adjusted value negated, in both columns. Angles a and b pass +1. Treating zero or an odd value as positive keeps a default-constructed sign harmless. The printing conversion of the adjusted angle stays unguarded as before.

Tests should pin down several things. A c angle with sign -1 prints "-64.52490" in both columns, a positive c and an a angle print unchanged, and the closing label reads Tb=. Every heading-column line is flagged. s( and w( rows are not. Every line from the precision heading up to but not including the last line is flagged. The last line is not, and neither is the line before the precision heading. Because ReportLine's equality is defaulted, any test comparing whole lines now also compares the flag, so those tests probably need checking.